Settings in the tests and in the S/MIME encoder are looked up by bare string names such as "wdav_bupauto", "smtp_encrypt" and "smtp_attpkey". A misspelled name fails silently at run time instead of at build time. Every settings access should be checked by the compiler, including indexed settings like "mailto_" and "notibup_", so a bad key stops the build.

Today paramSet and paramOn take the setting's name as a C string. In this test file, the Pkcs12 and Smime cases switch backups, certificate attachment and encryption on or off by those names. The encoder reads "smtp_encrypt" and "smtp_attpkey" the same way. If a string is mistyped, the tests probably still compile, and the setting never takes effect. A test could then pass for the wrong reason. For example, the attach-off row of SignedWithAndWithoutTheCertificate could end up still carrying the certificate.

I am moving every caller to named keys in a pk namespace: pk::wdav_bupauto, pk::smtp_attpkey, pk::smtp_encrypt and so on. paramOn gets the same treatment. Indexed settings change argument order, so paramSet("mailto_", "x", 1) becomes paramSet(pk::mailto_, 1, "x"). Putting the index next to its key keeps it from being confused with the value. The shared fixtures, including the SetUp defaults and cardWritable, also need converting so that nothing is left on strings. The tests keep their expectations. They should still show that the certificate is present only when smtp_attpkey is on, and that encryption fails until a recipient certificate exists.